When the content of a file that does not exist yet is written, the new file gets mode 0666 filtered by the process umask. It can end up readable or writable by anyone. A new file should be 0640, for the service account and its group, whatever the umask, like the service's other files.

Today ReplaceByRename creates the temporary exclusively, without following links. It uses 0600 when an original exists and 0666 otherwise. With an original, TakeOverIdentity then copies the original's identity onto the new file. Without one, it just returns true, so the final mode is 0666 less whatever the umask removes. Lowering the open mode to 0640 alone is not enough, because the umask can only narrow it further. I therefore also fchmod the descriptor to 0640 in the no-original branch. That makes the mode exact and independent of the umask.

Since TakeOverIdentity now reports that fchmod's result, a failed chmod counts as a failed takeover. I still need to check how the caller handles that failure, probably by dropping the temporary. The path with an original stays as it is. The badmail placement and the registrar's report are narrowed to at most 0640 elsewhere. A test should set a permissive umask such as 0 and also a strict one such as 077, write a file that did not exist, and expect exactly 0640 in both cases. Replacing an existing file should keep that file's own mode.